Changing a track's sample rate, bit size or channel count while the song plays leaves the engine decoding the rewritten regions in the old format. The change should be taken up without stopping the song. The format dialog should also refuse out-of-range values with their range and stay open, instead of failing only after OK.

Today ApplyTrackAudioFormat checks the values with IsUsableFormat, which hard-codes the limits 1000..384000 Hz, 8..32 bits and one or two channels. It then rewrites the record's fields and refills every region with no coordination with the engine, so a channel playing the track goes on reading the regions with its old decoder. I plan to wrap the rewrite in OpenCurrentAudioEdit and CloseCurrentAudioEdit so the engine keeps away from the regions meanwhile. A rebuilt play list cannot follow a format change, though. So in BracketTrackAudioEdit, on kEditResume, I check whether the channel's sourceChannels, sourceWidth or sourceRate no longer match the record. If they differ, I hold the channel instead of resuming it, and once the outermost bracket has closed I reset playback so the transport's idle step prepares it again. I also name the limits in the header, so the dialog and the apply check share one set of bounds.

The dialog now reads its values with the range getters, both on the OK event and after the modal returns. A bad value selects its field with the range, and the dialog stays open. The test should play a 16-bit mono track and apply 8-bit stereo at half the driver rate. It should then check that the bracket hook was called twice and that no live channel still holds the old format. After the song keeps playing and KeepPlayingEngineReady runs, the one channel should read the new format without stopping and with no engine error. The fixture's regions also need their byte length set so the refill has bytes to count frames from.